Building a fill problem gives every empty slot the same lowest word score. The search now needs to let particular entries down to rarer words while the rest keep the better ones. That means the score floor has to be settable entry by entry, with today's single minimum still the default.

Right now BuildProblem takes one minScore. For each slot it sets the domain bits of the first index.CountAtLeast(s.length, minScore) words, so every slot sees the same cut-off. The new search works through score levels, starting at the options' weak score, then LevelStep less, then the minimum. It lets the entries that fail most drop a level at a restart, and that needs a different floor for each slot. I'll add an optional EntryFloor, a std::function taking the DiagramEntry and returning a score. When it is set, it is asked for s.entry. When it is empty, minScore applies as before.

A defaulted parameter keeps existing callers unchanged. Passing a per-slot vector instead would couple the callers to the slot order, which is built inside BuildProblem, so a callback keyed on the entry is simpler. The header comment needs updating to match. Tests should pin two things: an empty floor gives the same domains as today, and a floor that returns a higher score for one entry shrinks only that slot's domain.